Leptonica prints its own warnings and errors to stderr whenever the JPEG helpers use it, for example when sniffing JPEG size or encoding a bitmap. Callers already get failures back as status codes, so this output is noise in host applications' consoles and logs. These entry points should stay silent.

Today JpegSize calls findFileFormatBuffer and JpegImage::Assign calls pixCreate and later encodes, all without touching Leptonica's message settings. Leptonica reports through stderr by default, so a non-JPEG buffer or a failed encode can print text even though we already return false or a SdkStatus. The same problem probably exists in the PDF renderers and the ICO loader. A shared RasterAccess::QuietLibraries, which forwards to the platform-level quieting and is documented as once per process and safe from any thread, fixes all of them in one place.

I call it at the top of JpegSize and in Assign right after the empty-bitmap check, before any Leptonica call. Calling it in a static initializer instead would depend on link order, and a call at each entry point is cheap because it only does work once. The PDF constructors and Icon::LoadFromIcoBytes get the same call. A test should pass non-JPEG bytes to JpegSize and check that stderr stays empty and the result is false.